The rendering code copies rectangular regions between pictures, clipped to their bounds, in several places. Each place has its own version. The message window has a clipped view copy and a paste. Transitions has another view copy with a different argument order. Layers has an origin copy and an opaque draw. All of them do the same clipping arithmetic slightly differently, so a fix or a behaviour change in one does not reach the others. I want one shared, consistently behaving way to take a clipped view of a picture (black outside it) and to paste a picture clipped to a destination.

Today the message window file has file-local helpers. Covered computes the columns [x0, x1) that a source row covers. CopyView fills dest from src at an offset and blacks out whatever falls outside src. Paste puts src onto dest at (dx, dy), clipped. Transitions has its own member CopyView, taking picture, left, top and out, that does the same job with the destination last. Layers has CopyPicture, which copies to the origin and blacks out the rest, plus DrawOpaque, which is another clipped paste. This is five implementations of two operations. I'll move the message window versions into the Surface source and declare them in the Surface header, renaming Covered to CoveredColumns because the name becomes public and SceneUnder still uses it.

I'm choosing the message window versions because they compute clipping with std::clamp in int64_t. Offsets lying wholly outside the source then give an empty range rather than overflow. Rows outside src get x0 = x1 = 0, so the whole row is cleared. The callers need to change as well. The Scroll calls switch to the destination-first order. Layers::Fix and Direct use CopyView at (0, 0) and Paste. ComposeScene keeps CopyPicture's whole-surface assignment when the background already matches kScreenWidth by kScreenHeight, and otherwise calls CopyView. One remaining call to CopyPicture in Transitions::Scroll still needs a look, since that helper is deleted from Layers.

Tests should pin down the following cases:
- CopyView with offsets fully outside the source gives an all-black destination.
- Partial overlap on each side copies the right pixels and blacks out the rest.
- Paste at negative offsets and past the destination's right or bottom edge writes only the overlapping rectangle and leaves other pixels untouched.
- A source smaller than the destination at (0, 0) matches the old CopyPicture result.